The momentum-predictor work always allocates the implicit time integration's storage (ax, ay, az, va, vb, one, dg), even for explicit runs that never touch it. This wastes a lot of memory on large blocks. Explicit runs should hold only what the explicit method needs, and implicit runs (intstp = -1) should behave exactly as they do now.

Right now the CldvdtWork constructor takes only the block extents. After fitting the advection work, it resizes ax, ay, az, va, vb and dg to the extended box with zeros and fills one with 1.0. It does this for every run. The input routine builds the work inside create_work, and it already knows intstp there, so it can tell the constructor which method is in use. I'll add a bool implicit_method to the constructor and allocate those seven arrays only when it is true. I'll give it a default of true so any other caller keeps today's behaviour, and mark the constructor explicit now that it takes parameters. A lazy allocation on first implicit use is the other option, but it would hide the cost inside the step and would need a mutable check, so I prefer to decide at construction. The header comment should say that these arrays are empty unless the work was built for the implicit method.

At the call site the flag is st.rc.intstp == -1. The implicit code paths probably assume the arrays exist, which is why the default stays true. For a test, the plane Couette case runs the explicit method. It should build the work with false, check that all seven arrays have size 0, and still reach the linear profile, which shows the explicit step never reads that storage.